The level's fade entry point, FadeTo, has grown its own input policing. It rejects non-finite targets or times with an error naming v_fadeto, and it clamps an instant fade into 0 to 1. The wanted contract is simpler: FadeTo does what it is asked, and an instant fade assigns the target as given. The level tests should be trimmed to match. They should stop asserting the rejected-NaN and instant-clamp behaviour. They should also drop the cases that are not to be kept: the queued-handler and level-timer unload scenarios, and the abort when loading without an observer.

Today nLogicLevel::FadeTo first checks std::isfinite on both target and time. If either fails, it reports through n_error with "target %g and time %g must be numbers" and returns without touching any state. Otherwise it stores fadeTime_. When time is positive it sets fadeSpeed_ from the distance to the target. When time is not positive it sets transparency_ to std::clamp(target, 0.0f, 1.0f). The aim is to strip this back so FadeTo only records the fade. The non-finite guard goes, and with it the need for <cmath>. The instant branch becomes a plain assignment of target.

The timed path keeps its current shape. The remaining test step fades to -1 over 0.3 seconds and expects transparency 0. So clamping during per-frame stepping is separate from FadeTo and should be unaffected, and I keep that assertion. What does change is the instant case. FadeTo(4.0f, 0.0f) will leave transparency at 4, so the expectation of 1 has to go. The scripted fadeto(0/0, 1) call no longer passes through the finite check, so the expectation that it leaves transparency at 1 and logs "v_fadeto" has to go too. A bad value coming in from scripts will now pass straight through. I want to take a look at what the script binding does with it before relying on that.

I considered keeping the clamp and dropping only the NaN check, since the clamp looks harmless. But the request is for FadeTo to record exactly what it is given. Keeping half of the policy would leave the tests asserting behaviour nobody is asking for.

The unload test currently covers four ways a script can unload the level mid-frame. I reduce it to the grandchild's timer and the child's raised event. The queued handler on b and the level's own zero-interval timer are dropped, along with the GetNumTimers check. That removes the only use of nLogicEventHandler, so its include goes. The map path returned by Map is no longer read, so I call Map without binding the result. The "b" node is still created by the map script, so the map contents stay as they are. I also delete the LoadingWithoutAnObserverStops death test, which released the observer and expected exit code 3 with "Aborting.".

What the remaining tests should still pin down: fading at fifty frames a second, with the fader modules receiving their values; reaching 0.5 midway through a fade; and a downward fade bottoming out at 0. The grandchild-timer and raised-event unloads should still let the frame complete cleanly. Other callers of FadeTo, or any script that relied on the instant clamp or the v_fadeto error, probably need checking. Nothing in this test file depends on them any more.